Watermark positions, and other job values that have a permitted range, are bounded in several places, each with its own copy of the rule. The settings loader clamps WMPosX and WMPosY itself, and the preview's drag callback does the same clamp again. The command-line tool does not bound them at all. These copies can drift apart, and a value that comes in by another route can reach a conversion unchecked. What is wanted is one rule, owned by the GIF job, that every entry point applies after it fills in the job's settings.

At present the settings table in LoadSettings carries its own helper, clampPosition, which bounds a value to ±kWatermarkPosMax. The WMPosX and WMPosY entries call it when they apply a value. The preview's position callback repeats that std::clamp inline. The limits therefore live with the callers, not with TGifJob, and any new caller has to remember them. The CLI's openJob sets FWMPosX and FWMPosY straight from the options. I'll give the job a Normalize() that brings every ranged field into bounds. Each caller then assigns the raw values and calls it once.

In LoadSettings I drop clampPosition and let the two entries store i(v) as read. After the loop over the keys I call job_.Normalize(). Other entries still clamp themselves, for example FMaxFrameCountAsk with std::max(i(v), 0). That is fine: those are window fields, not job fields. Calling Normalize only after all keys are applied matters, because a rule that looks at more than one field then sees the final values and not partial ones. The preview callback and openJob each get the same single call after they assign. I'm also moving Defaults.h from convert/run to convert/options. This file's include has to follow, and so do the includes in the other users.

The existing settings test feeds out-of-range numbers such as WMPosY=-99999999999999999999 and an oversized Lossy. It expects LabelPos to read X: kWatermarkPosMax, Y: -kWatermarkPosMax, so it pins down the end-to-end result. Its size check now goes through MaxBytes(), which should equal kMaxSizeKBMax * kMaxSizeKBUnit. A unit test of Normalize itself should cover both bounds of each ranged field.